The calendar sorts and groups photos by their wall-clock time alone. This goes wrong in three cases. A burst shot within one second ends up ordered by file name, which scrambles the frames when the camera's counter wraps. On the night the clocks go back, photos land out of real order. The gap between outings is measured in wall-clock time, so it can be off by an hour. The fix should use each photo's real instant and its fraction of a second wherever the importer knows them. Each photo must still fall on the day its own wall clock shows.

Today makeCalendar stable-sorts media on taken and breaks ties by path. contentsOfDay splits a day into shows by comparing secondsOf(entry.taken) with the previous photo against gapSeconds. Both treat the local wall-clock reading as the truth. Photos within one second tie and fall back to path order, so IMG_0001 sorts ahead of IMG_9998 after a wrap. Across a DST fall-back, 02:30 summer time sorts after 02:10 winter time even though it came first. A stretch of 1 h 05 on the clock can really be 2 h 05, so the gap test gives the wrong answer.

MediaItem now carries utcSeconds, when the source gave an offset, and microseconds. I'll add a realSeconds helper: it uses utcSeconds when present and otherwise instantOf(taken, nullopt), which is the wall time read in TZ. I use it both for sorting and for measuring the gap. I keep the day as the wall-clock year, month and day, and compare that first. Sorting purely by UTC would pull a Pacific-time evening into the next day, and the placement into days probably walks the sorted list expecting days to be contiguous. Within a day the order becomes real instant, then microseconds, then path. Path stays as the last tie-break so that equal times keep the order they have now.

The tests should pin three things. A four-frame burst in one second across a 9999-to-0001 wrap must come out in sub-second order. On the fall-back night, the swapped pair must be ordered by UTC, and a 2 h 05 real gap at 2 hours must give two contents. Photos at −7 h on consecutive evenings and mornings must stay on two separate days.